On Windows, a game whose image path holds characters the ANSI code page cannot represent does not load, because the emulator is an ANSI program and cannot receive the path. Such games should still launch. When no usable name exists, the user should be told plainly.

Today LocalLauncher::launch builds the emulator command straight from image(game). The Windows launcher passes that UTF-8 path as-is. ePSXe reads its arguments in the ANSI code page, so a name outside that page reaches it mangled and the image is not found. I plan to add a virtual hook on LocalLauncher, imageForEmulator, that returns the path unchanged by default. WindowsLauncher overrides it. If the path converts cleanly with text::utf8ToAnsi, it is kept. Otherwise I look up the short name and use that if it converts. If the lookup finds no file, I pass the original path so the emulator reports a missing image the usual way. A volume without 8.3 names returns the long path, which still will not fit. In that case I give up and report texts::noImageName as NotApplied, without starting anything.

I make the short-name lookup injectable so a test can simulate a volume without short names. The default is platform::shortPathName. Tests should check three things. A non-ANSI image really starts the emulator through its short name. A lookup that returns the long path yields the message and no process. A missing file passes through unchanged.